The home-path resolver in the platform layer still carries a function that resolves a path relative to the simulated home folder, but nothing appears to rely on it any more, and the note on the "leads outside the home folder" wording still describes it. Separately, the file-step tests keep two helpers that both snapshot a folder's contents. I want the unused resolver gone, the note on that wording to describe what it is for now, and the tests to use one helper for taking stock of a folder. This keeps the platform surface honest and the tests easier to read.

Today `resolvedHomePath` takes a path relative to the home and a `FinalLink`, calls `detail::reachInHome` with `MakeFolders::no`, and returns either the reached place's path or a failure carrying the refusal's `why()`. Its header comment explains that refusals are worded with `kLeadsOutsideTheHome`, and that constant's own note is phrased as "why a resolved home path gave none". I believe the settings store now goes through `reachInHome` directly, so `resolvedHomePath` probably has no callers. Before I delete it I still need to search the whole project to make sure no caller remains.

The constant itself stays, because the refusal message that gets logged still uses it. Only its comment changes. It should describe the refusal of a home path when a link on its way leads outside the home, rather than pointing at a function that will no longer exist. I'll delete the declaration, the comment above it, and the definition in the source file together.

In the `FileSteps` tests, `outsideFiles` walks the outside folder with a plain `directory_iterator` and maps each filename to `hostFileBytes`. `filesUnder` already exists in the fixture. It skips directories and keys each file by its path relative to the folder, using `bytesOf`. Keeping both is redundant, so I'll switch the before and after snapshots in both swap tests to `filesUnder` and remove `outsideFiles`.

I need to watch two differences. First, `filesUnder` ignores directory entries. An empty folder created outside would therefore not show up in the comparison, whereas `outsideFiles` would at least have listed its name. If `filesUnder` walks recursively, which its use of `fs::relative` suggests, it does catch files written anywhere below the outside folder, and that is arguably a stronger check. Second, I should confirm that `bytesOf` reads a file the same way `hostFileBytes` does, so the seeded "precious" files compare equal before and after. The tests should go on pinning down that the outside folder's contents are byte-for-byte unchanged for every swap moment and every writer. They should also keep checking that the "could not be written" log line appears exactly when the write is refused.